The demodulated audio is rough in ways a listener hears at once. Every processing block is filtered, level-corrected and decimated on its own, so there are clicks and gain jumps at block boundaries. Samples left over when a block does not divide evenly by the decimation factor are silently dropped. AM gets a fresh DC estimate per block, and there is no real channel selectivity. I want audio that does not depend on how the IQ stream happens to be chunked, with steady level, correct pitch and a clean tone, and with neighbouring stations kept out.

The stage functions here each treat a block as if it were the whole signal. `applyLowPassFilter` seeds its one-pole IIR from `samples[0]` on every call and carries nothing forward, so each block starts from a fresh state. `demodulateAM` subtracts the block's own mean, which puts a small step at every boundary whenever the carrier level drifts. `decimateToAudioRate` averages groups of `factor` samples and throws away the `count % factor` tail. `normalizeAudio` scales each block so its peak is 0.9, so the gain changes from block to block. With the random 1–8192 block sizes a SoapySDR stream can hand over, the result depends on chunking: the pitch drifts because samples go missing, the level pumps, and the filter restarts show up as clicks. A single-pole low-pass with a boxcar decimator also gives almost no rejection of an adjacent channel.

The shape I want is that these functions become stateless, per-sample primitives, and everything that needs memory moves into the pipeline, where it lives across calls. So `demodulateAM`, `demodulateUSB` and `demodulateLSB` lose their `sampleRate` parameter and just produce the raw envelope or the I∓Q sum. The NFM and WFM wrappers go away, leaving `discriminateFM`, which already carries `previous`. The block-local low-pass, decimator, length helper and normaliser are deleted outright rather than given state arguments. Keeping them with extra parameters would leave two ways to do the same job, and the block-local versions would still be a trap for any caller that picked them up.

What takes their place lives in the pipeline and probably its companions: a channel filter sized from a settable bandwidth, de-emphasis with a 50 or 75 µs time constant, a decimator that remembers how many input samples it still owes (the pipeline exposes this as `carry()`), and a level control that follows the signal over time instead of per block. All of these still need a careful look as I wire them in. AM's DC removal moves to the existing `removeDCOffset` high-pass, whose state already persists. For that I add `dcBlockerAlpha(cornerHz, sampleRate)`, the pole exp(−2π·fc/fs). It returns 0 when the rate is not positive, is NaN or is infinite. The `!(sampleRate > 0.0)` form catches NaN as well, so odd profile rates such as 0 or 1 never produce a NaN coefficient. `decimationFactor` stays as it is, since the fuzzer clamps it to at least 1 itself.

Callers have to change with this. The pipeline's `process` now takes the tuned frequency as well. Anything that called `decimatedLength`, `normalizeAudio` or the NFM/WFM wrappers must move to the pipeline. The voice activity detector has to rescale its zero-crossing rate to the 16 kHz it was tuned at, because the audio can now arrive at 48 kHz. The simulator gains a random phase jump on retune so that the retune behaviour can be tested.

Edge cases worth keeping in mind: a bandwidth of 0 means no channel filter; negative, tiny or wider-than-the-receiver bandwidths must still give finite audio. Blocks of one sample must still advance the carry correctly, and NaN or Inf input is handled by the existing `allFinite` and `zeroNonFinite` guards.

The fuzzer should pin down that each block yields ⌊(carry + n) / factor⌋ samples and that `carry()` matches the expected remainder. It should also check that no sample exceeds the level control's 0.9 target and that the carried state stays finite, across every mode, rate pair and bandwidth. A listening-style test against the simulated receiver should check the pitch and SINAD of a 1 kHz WFM tone with random block sizes, the frequency response, rejection of a neighbouring channel, and how the level behaves across a retune.